Constant names in this benchmark file still use a `k` prefix (`kMiB`). Across the project, other constants are moving to lower camel case. This file should follow the same convention so the code reads consistently and naming checks stop flagging it. Behaviour must not change.

The file-local constant `kMiB` in the anonymous namespace holds 1024 * 1024. It is used in two places. One is where `base64MiB()` sizes its raw buffer to three quarters of a mebibyte before encoding. The other is the loop in `domesticFeedBody()` that keeps appending JSON entries until the UTF-8 size reaches `kMiB * 3 / 4`. Other files are being renamed in the same style: `JournalHeader` becomes `journalHeader`, and `UpdaterPaths::WorkFolder` and `MainProgram` become `workFolder` and `mainProgram`. So I am renaming this one to `mib` rather than keeping the Hungarian-style prefix.

Since this is a pure rename, the arithmetic stays exactly as it is. That means `mib / 4 * 3` and `mib * 3 / 4`, in the same operator order, so the integer results do not shift. The constant is local to an anonymous namespace, so probably nothing outside this file refers to it, though I will grep to be sure. I should also check that no local variable named `mib` shadows it. No new test is needed; the existing benchmarks building and producing the same input sizes is enough.